The screen window's frame timer fires at the frame rate for as long as the window is open, even when nothing on screen changes. An idle application that shows a still picture therefore keeps waking the processor dozens of times a second. The screen should rest once a frame finds nothing changed and nothing animating. It should start drawing again when something could have changed what shows: any other work the main loop runs (a timer, a posted task, a network event) or input arriving at the window. Animations and pending presents must still play smoothly, and tests need a way to tell whether the screen is resting.

Today `UIScreenDisplay::open` creates a repeating `NSTimer` at `1.0 / framesPerSecond` (60 by default) and adds it in the common modes. Every `tick()` drains SDL events with `SDL_PollEvent`, asks `UIScreenRenderer::renderFrame()` whether anything changed, and presents when it did or when `presentPending` is set. When nothing changed, the tick still costs a wake-up, an event poll and a full layer collection, every frame, forever.

To stop safely I need two facts. First, is the next frame guaranteed to look the same? The renderer now reports `isAnimating()` from its layer walk, which covers an animation not yet begun and one that repeats forever. So a tick that handled no events, presented nothing, has no pending present and sees no animation can stop the timer. I park it by moving its fire date to `NSRunLoop::distantFuture` rather than invalidating it, which keeps it registered in the same modes. Second, when must it restart? Anything the main loop serves may change the layers, so I want a hook at the end of every top-level item. `NSRunLoop` gains a per-thread item-end observer that runs when `t_servingItems` drops to zero, plus `itemsBeingServed()`. My observer calls `wake()`, which sets the fire date to the later of now and the last tick plus one interval, so a burst of items cannot push the frame rate above its limit.

The frame's own item must not wake the timer, or it would never park. In `tick()` I mark `inTick`, and `itemEnded` swallows exactly that one end. A tick served inside another item, in a nested run, is not its own top-level item. The observer only fires at depth zero, so there I leave `inTick` false and let the enclosing item's end do the waking. That is why `inTick` is set from `itemsBeingServed() <= 1`.

Window input is the other wake source. With the timer parked, nothing polls SDL, so I watch the X connection's descriptor through a `CFRunLoopSource` created for readability. Its handler drains the events, and the end of its item wakes the timer. One trap: presenting talks to the X server and can pull events into the client-side queue, where the descriptor no longer shows them. So the tick drains events again after presenting and counts them as activity before it decides to park. If the descriptor is unavailable (no X), I never park and the old behaviour stays. `close()` must clear the observer and invalidate the source before it tears down the timer, then reset `parked`, and `open()` resets the state fields.

Passing a fresh SDL event directly to wake the timer, instead of relying on the loop, would need a hook from SDL itself. The item-end observer already covers timers, posted blocks and sockets uniformly, so I use one mechanism for everything. I also count ticks in `framesLookedAt()` and expose `isAtRest()`. Tests can then check that the timer really stops looking at layers, rather than only that nothing is presented.

Tests should pin down several cases. An idle window parks after one quiet frame, and the tick count stays put over time. Posting a block or firing an unrelated timer wakes it, and the next tick respects the interval. A running animation keeps it awake until the animation ends. An animation that ended but is held by fill mode counts as still, while one that begins later or repeats forever does not. Closing and reopening the window starts it unparked.